Closing the main window, or using ReLog On to move to another database file, throws away anything typed but not yet saved in the open child windows, and it does so without asking. The program should ask before unsaved typing is lost, and answering No should keep it running or keep the current file. Windows left open during a ReLog On onto another file should not go on reading or writing the new file with rows from the old one.

Today MainWindow has no closeEvent of its own, so closing it simply ends the program. showLogin() only runs the LoginDialog and reports whether the user cancelled, and nothing asks the child windows whether they hold unsaved typing. I'm adding a virtual hasUnsavedChanges() on ChildWindow that returns false by default, so screens such as the record screens can override it. mayDiscardUnsavedChanges() walks the MDI subwindows. It skips frames that are hidden, because a closed frame probably lingers until it is deleted. If any screen has unsaved typing it asks "Discard unsaved changes?". closeEvent uses that answer, and No ignores the event.

For ReLog On, asking only before the dialog opens is not enough, because the user may cancel or keep the same file. So I pass a beforeConnecting callback into showLogin(), and the dialog calls it just before the connection moves. leaveDatabaseFor(path) asks first and then closes every window. If the user answers No, the dialog stays open and the connection stays where it was. Tests should cover Yes and No on quit and on relog, relog onto the same file, and leaving the dialog by Cancel or by Escape.